`reg query` can crash when the key tree is very deep, because the walk over sub-keys nests one level per key. Failures to read an import file or write an export file say only that the file could not be read or written, never why. A missing file, a permission problem and a full disk all look the same. The query should handle any key tree without crashing and keep its current output order and match count. File errors should state the system's reason. Newer store failures, such as a key nested too deep or a bad file, should be reported as registry failures and not fall through unhandled.

Today `RegTool::query` walks the tree with a generic lambda, `visit`, that calls itself once per sub-key. It passes the stored path, the shown path and an `isTop` flag that keeps the top key out of the count when there is no value filter. `exportKey` writes through a `QSaveFile`, and `import` reads with `QFile::readAll`. Both throw `sRegCannotWriteFile` or `sRegCannotReadFile` with only the file name; whatever errno or Qt knew is dropped.

The crash comes from that recursion. Each level of key nesting adds a stack frame holding `QString` temporaries and a `QStringList`, so a tree deep enough runs the stack out. The hive reader is gaining a `kMaxKeyDepth` check, but I don't want `query` to depend on every source of keys enforcing it. The writer's `appendKey` and the hive serializer have the same recursion and are being turned into loops alongside this. Raising a depth limit or running the walk on a thread with a bigger stack would only move the ceiling.

I'll replace `visit` with a `std::vector` of pending entries, each holding a stored path and a shown path, seeded with `*stored` and `top`. Each step pops the back, collects values, appends lines and then pushes the sub-key names in reverse. Popping them back gives parents first and siblings in the order `subKeyNames` returns, which is the order the recursion produced. The `isTop` flag becomes `at.shown != top`. A child's shown path is always `top` plus a backslash and a name, so only the top entry can equal it and the count keeps its meaning. The empty stored path still has to join without a leading backslash, as before.

For the files, I'll use shared helpers. `AtomicFile::write` replaces the `QSaveFile` sequence, and `readWholeFile` returns an optional byte array; both fill in a reason string on failure. The message becomes `sWithReason` wrapped around the existing cannot-read or cannot-write text, so the familiar wording stays and the cause follows it. The overwrite confirmation before the write does not change. With this, `QFile` and `QSaveFile` are no longer needed here. `QFileInfo` stays for the existence check. `RegFileReader.h` now comes from the platform folder, and `parse` takes `*bytes`.

`messageFor` switches over `RegistryErrorKind`, and the enum is gaining `TooDeep` and `BadFile`. To keep the switch exhaustive and warning-free, both go with `CorruptHive` and `Io` into the generic `sRegRegistryFailure` branch, which shows the error's own message. Those messages, such as the store's too-deep text, already describe the cause. Every other switch over this enum in the project still needs checking for the same gap.

Tests should cover several things. A query over a tree far deeper than recursion could survive must finish without crashing. Output order must stay parents first with sub-keys in listed order, compared with a small fixed tree. With no value name, the match count must include every sub-key but not the top. With a value name, it must count only matching values and still report not-found at zero. Exporting to an unwritable location must produce the cannot-write text followed by a reason. Importing a missing file must do the same with the cannot-read text. Finally, a store error of the too-deep kind must come out as a registry failure that carries its message.